Album rows in the browser do not draw correctly with the new per-node drawing. Each album row needs a taller row and its secondary and tertiary labels placed lower. It must show no arrow or stars on the right. Its cover picture must stay crisp on any screen scale without keeping the whole downloaded cover in memory.

Node now draws itself. rowHeight() is 33 with a secondary label and 23 without. Labels go at primaryOffset/secondaryOffset/tertiaryOffset, the picture is drawn on the left, and an arrow is drawn on the right whenever the node has or might have subnodes. An album row has a 51 × 51 cover with a shadow, so it needs its own height (52) and lower label offsets: secondary at 20, tertiary at 35. Without an override of drawRightDecorationInFrame it would inherit the arrow. Overriding it to draw nothing and return 0 also gives the labels the 15 points the arrow took. The base class then adds its 3-point margin.

The cover picture is the other part. imageWithShadow currently bakes a fixed 2× QImage, which blurs on 4× screens. Node's image is now an RKImage, so placeholderImage, shadowImage and imageWithShadow should return RKImage. imageWithShadow then builds a 51 × 51 image that paints itself at draw time. It keeps only a cover scaled down to 43 × 4 on a side. decodeCover stays a QImage. Tests should check the album rowHeight is 52, that the right decoration width is 0, and that large covers are shrunk while small ones are kept as they are.